The guest editor needs the police ("alloggiati") data entered properly. Today a code lookup always opens with an empty search, whatever is already typed in the field. Every box of fields also sits in its own column side by side, so related boxes cannot be stacked. The hotel screen needs both: lookups that search for what the field holds, and boxes placed under the previous one.

In RecordEditor::pickInto, the account search and the generic pickers already receive value(column).trimmed(). The CodeLookup branch, though, always passes an empty QString as its search text. For the police code fields that is awkward, because the user types part of a municipality or state code and expects the lookup to start from it. I don't want to change CodeLookup for every screen, so I'm adding an opt-in field, searchesFromText, on EditorField, defaulting to false. When it is set, the trimmed value goes through. Existing definitions keep their current behaviour.

For layout, RecordEditorView::buildFields adds every group straight into a QHBoxLayout. I'll give EditorGroup an underPrevious flag, also false by default, and put each column of boxes in a QVBoxLayout. A new column starts for the first group and for any group that does not go under the previous one. This also guards the case where the first group has the flag set. Tests should pin down two things: the lookup receives the typed text only when the flag is set, and stacked groups land in the same column.